The path-tile kerbs and the water tiles each build their own copy of the hard-edged 128x64 cell-diamond clip inline. The tile helpers already have a routine that does exactly this clip, but it is local to its own file. The duplication means the tile shape could drift between grounds, paths and water. That would bring back seams or overlaps where neighbouring tiles meet. All of them should use one shared clip.

Right now DiamondClip sits near the bottom of this file, after Deco. It turns antialiasing off, traces the diamond through (64,0), (128,32), (64,64) and (0,32), clips, and then sets antialiasing back to the default. DrawPathTile, when it draws the kerbs, and the per-frame drawer in AddWaterPictures repeat those same eight calls by hand. They probably do so because the helper is not declared in the shared header.

I want one definition. So I move DiamondClip up to the top of the world namespace, next to the other general drawing helpers like Ellipse. I declare it in the header beside Ellipse, with a comment saying it gives a hard-edged clip so tiles join without seams. The two inline copies then become plain calls. The body stays exactly as it is, so the output should be pixel-identical. One detail to keep: the clip is set while antialiasing is off, and the mode is restored afterwards, so later fills are still smooth. Both callers already wrap or own their cairo state; the kerb code does this inside cairo_save. Existing uses in this file need no change. A check that path and water sprites render byte-for-byte the same as before would pin down the refactor.